The table of Lua snippets that try to grab a function reference via the debug library lacks two routes. One is reading upvalues of the functions a hook sees on the stack. The other is a traceback from a hook combined with an xpcall message handler walking the stack. Both should be covered so the protection gets tested against them.

CATCHERS is an array of format strings. Each one wraps a `%s` payload with some way of pulling function values into a `caught` table. Today it includes a hook that scans the locals of frames 2 to 4 via debug.getlocal, and a hook set on a coroutine that reads debug.getinfo's `func`. Nothing yet reads upvalues of stack functions, and nothing exercises the error path where a message handler inspects the stack. Those are plausible ways for a reference to escape, so I am adding two more entries in the same style.

The first is a call hook. For levels 2 to 4 it gets each frame's func and reads upvalues 1 to 4. If getinfo returns nil it falls back to `print`, so debug.getupvalue is never called with nil. The second runs the payload inside xpcall. A call hook takes a traceback, clears itself, and raises it as an error. The message handler then collects `func` for levels 1 to 6. I probably need to check that whatever test iterates CATCHERS handles the error path and still asserts that `caught` holds no protected function.